Exporting a bill of materials from the command line can write the PDF somewhere other than the exact file name given, when the name has bytes that are not valid UTF-8. The .txt and .pdf outputs should both honour the name byte for byte, and behave like the other exports.

Right now `Schreiben` decides the output format from `QFileInfo(QString::fromStdString(datei)).suffix().toLower()`. The .txt branch then passes the raw `std::string` to `BedarfslisteExportieren`. The .pdf branch turns the name into a `QString` first, so it is decoded as UTF-8 before `BedarfslisteAlsPdf` sees it. A name that is not valid UTF-8 can therefore differ between the two formats once it is turned back into a path, even though the user typed one name. The sibling command-line writers, the sketch and DXF image writers, and the calculation report have the same ad-hoc conversion. They are all moving to a shared `Dateiname` value that gives the extension (`Endung`), the raw bytes and a display form.

I want this writer on the same type, not a local `QFile::decodeName` fix, so that conversion lives in one place. `BedarfslisteAlsPdf` has to accept that type, probably built from the `std::string`, and the `QFileInfo` include can go. The test should use an upper-case ".PDF", a name with no extension, a dot in a directory name, and a non-UTF-8 name. It should confirm the PDF lands at the exact bytes given and that an unknown ending still gives the ".txt oder .pdf" message. Whether `Endung` lower-cases the way the old code did still needs a look.